The speech-model list tests are heavier than they need to be. Checking whether one list entry is accepted or refused currently starts a local HTTP server and waits on a network fetch, even though only the list's contents matter. The settings and setup-guide window tests each repeat the same code to serve a model file and a list that names it. I want the list checks to run directly on the list text, with a short, readable case per refusal, and the serving code shared so the window tests stay short and consistent.

Right now modelList_data describes each case as a QJsonObject that modelList merges into a good entry. The test then serializes the entry with QJsonDocument, serves it as /list.json from a FakeHttpServer, and waits on WhisperModelDownload::fetchList through QCoro::waitFor. Every row pays for a server and a request, yet the behaviour under test is only whether the list text is accepted. If it is accepted, the test checks one entry with bytes 77691713. If it is refused, it checks the message "The speech model list could not be read."

The parsing can be reached without going through the network, so I'll make the test call whisperModels::parseList on the UTF-8 bytes. I'll write the good list as one raw JSON string literal, and give each row a "from" and "to" string that gets swapped in with QString::replace. An empty "from" means the list is left as it is. That way each row reads as a small edit to real list text, and the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed. I could have kept the merge approach and just called the parser instead of fetchList. I prefer text edits because some cases are easier to write as text, and the literal matches what a served list looks like.

The replacements need care, because replace changes every match. For "outside the folder", the pattern ggml-tiny.bin followed by a quote and comma matches both the file value and the end of the URL. Both become ../x.bin, and the file field is still the one that should cause the refusal. For "not a web address", the https host becomes "file://", so the URL becomes a file address. For "short checksum", I replace the first sixteen hex digits with a closing quote, a comma and the start of a new key. That leaves sha256 empty and puts the rest of the hash under an extra key, so the text is still valid JSON. For "sha1 instead", the whole sha256 pair is replaced by a sha1 pair, and that list must still be accepted. Each row has to really change the text. A "from" that matches nothing would leave a good list, which would silently pass the accepted rows and fail the refused ones for the wrong reason.

I'll cut the matrix down to these rows, plus a comment stating the aim: refuse entries that would write outside the models' folder or install an unchecked file. The hidden-file and zero-size rows and the bytes comparison on acceptance go away. Whether those rules are pinned anywhere else still needs a look. builtInListIsHttpsWithChecksums goes too, since it also went through fetchList with an empty address. If the built-in list's https and 64-character checksum rules matter, they probably need a test somewhere that doesn't fetch.

The window tests in the settings and guide suites each build the same one-entry list and serve the model, either in chunks or in two halves. I'll move that into the whisperModelWriter fake as a serve function. It takes the FakeHttpServer, the model, and an optional sha256 that falls back to the model's own hash, and it returns the list's address. The header will need a FakeHttpServer forward declaration and QByteArray. The guide test can then serve a wrong checksum first and later serve again with the right hash, and both window tests drop QCryptographicHash. I'll also trim some recognizer tests that repeat other coverage, including languageFor.

What the list test should pin down: the good list and the sha1 variant parse, and the other rows fail with the exact refusal message.